When a run hits a processor time limit (SIGXCPU), it ends without deleting the new files it has made. That can leave large, half-written files behind. This should be handled the same way as Ctrl+C or a file size limit: delete the run's new files, then end with the signal's status. The header comment and the usage text should say so.

Right now the interrupt list, kInterrupts, covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. Their handler, delete_recorded_and_end, unlinks the recorded files and raises the signal again. SIGXCPU is not in the list, so a run that passes its CPU limit is killed with its new files left behind. Its default action ends the process just as SIGXFSZ's does, and a long write of a big file is exactly when a time limit tends to hit.

The fix is to add SIGXCPU to the same array so it gets the same handler. A separate path is not needed, since the handler only uses unlink and raise. After that, I update the comment on record_new_file in the header and the interrupt sentence in kUsage, then rewrap the paragraph. A test should set a low RLIMIT_CPU, or send SIGXCPU, during a write. It should check that no new file remains and that the exit status shows SIGXCPU.